Exporting a level to Tiled does not give back the map it was imported from. The map shrinks or grows to fit whatever content is present, and the grid falls back to the first tile map's cell size or 32×32 instead of the original. Worse, a tile map whose tileset had a tile offset on import sits slightly left of or above the map's corner, so its leftmost or top row of cells is dropped on export. An imported map should come back at its own size and grid, with all of its tiles, drawn where Tiled drew them.

Right now `ChooseGrid` takes the tile size of the first tile map in `m_order`, or 32×32 if there is none. `Bounds` then sizes the map to the smallest rectangle that covers the content. When a tile map is exported, its first cell comes from flooring its top-left corner by the grid, and the remainder becomes the layer offset. That cell can be negative, and any cell that lands at a negative index is counted as `outside` and reported as "left of or above the map's origin". For a map that came in from Tiled, this loses information in two ways. An empty margin or an odd grid is not kept. And a tileset with a negative tile offset, which the import turns into a shifted tile map, loses a whole row or column of cells.

The importer can remember what it read. I'm having it store the map's width and height in tiles (not for infinite maps) and its tile width and height as integer custom properties on the main camera. On export, a small helper, `Kept`, reads one of them back. It returns 0 when the camera or property is missing, when the property is not an Integer, or when the value is below 1 or above a limit: `c_maxTileSide` for the grid, `c_maxMapSide` for the size. The kept value is used only when both axes are present, so a half-edited pair falls back to the current behaviour. I could have inferred the size from the camera's view rectangle, which the importer already sets to the bounds. But that is in pixels, is often edited by users, and cannot tell a grid from a view, so explicit properties are more dependable.

With a kept size, `Bounds` starts from it and only grows. For each tile map, it makes sure the first cell plus the tile map's `count` fits, capped at `c_maxMapSide`. A level made in RUX has no such properties and keeps the existing smallest-cover logic.

For the dropped cells, I'm adding `FirstCell`. It floors the top-left corner as before, but clamps the result to the range 0 to `c_maxMapSide`. A tile map above or left of the corner then keeps its cells starting at index 0, and the layer offset comes out negative. Tiled would draw that fine as a layer offset, but on the next import it would read differently from the tileset offset it started as. So when the negative offset is a whole number of pixels on both axes, and no larger than `c_maxTileSide` in magnitude, I move it to the atlas tileset's `tileOffset` and set the layer offset to zero. Otherwise it stays a layer offset. Because the tileset now carries an offset, the `m_atlasSets` key has to include it. Otherwise two tile maps sharing an atlas at different offsets would reuse the wrong tileset. The JSON and XML tileset writers need to emit `tileoffset` when it is non-zero. The `outside` report can no longer be about negative cells, so its text changes to cells beyond the largest map Tiled reads.

There are edge cases to keep in mind. This clamping applies to RUX-made levels as well, so a tile map placed at a negative position there also keeps its cells and gains a negative offset or tile offset. I should check that the fallback `Bounds` still covers such a map. A fractional negative offset stays a layer offset. Infinite imported maps keep their grid but not a size.

Tests should cover a round trip that preserves the map's size and grid, including an empty margin. A tileset with a negative tile offset should come back with the same `tileoffset` and no lost cells. A tile map larger than the kept size should grow the map. Non-integer or out-of-range properties should be ignored. Two tile maps on one atlas at different offsets should get separate tilesets.